When I stop a server that runs under a shell that doesn't exec its command, as a login shell running `npm run dev` does, the shell exits with code 143. The app then reports that stop as a failure with an exit code instead of a normal stop. A requested stop should show as "Processo arrestato". An unrequested exit with that code should still show as a plain exit code.

Today handleExit takes the Termination from ProcessRunner as it comes. It clears m_stopRequested and decides from the kind. A shell that outlives its command returns 128 plus the signal as an ordinary exit code, so the SIGTERM we send becomes exited with 143. That lands in the failure path. I'll translate the termination right after reading `requested`: if a stop was asked for and the code equals 128 plus SIGTERM or SIGKILL, the two signals a stop sends, I treat it as signaled with that signal. I won't do this in ProcessRunner, because it doesn't know whether a stop was requested, and without a request, 143 from `exit 143` is just a code.

In the stop test I'll add a case: `exec sh -c 'trap : TERM; echo ready; sleep 60'`. The inner shell survives SIGTERM and reports 143, and the test expects "● Processo arrestato". The exit test should pin down that an unrequested `exit 143` still reads "Codice di uscita 143" and fails with 143.